The test AccountingOfACallThatEndsWhileAnotherRuns in the PerRecordPlugins suite builds its two-call scenario by hand. It collects PIDs in a local vector, repeats the authentication and activation checks inline, writes "go" and waits for the accounting files directly, and spells out the "waits for the first pppd to end." message. Other tests in the suite probably do the same work through shared fixture steps, so this one drifts from them and is harder to read and maintain. It should express the same scenario, and keep the same expectations, through the fixture's common vocabulary.

Right now the test loops twice to start calls 11 and 12 with `call`, asserts each PID is positive, checks the "@N" plus kAuth line, and calls `activated`. It then counts the "waits for the first pppd to end." lines. It ends call 11 either by sending a destroy command with invoke id 7 or by sending SIGHUP to the first pid. While the daemon is held stopped, it writes "/go.<pid>", waits for "/acct.<pid>", and polls `daemons_child`. All of that duplicates steps the fixture probably already offers. My plan is to replace each piece with its helper. `served({11, 12})` brings both calls up, wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The PID comes from `daemons[11]` instead of a local vector. `hung_up(11)` stands in for the hand-built destroy command. `accounted(11) && ended(11)` stands in for the go, acct and child-exit sequence. `tell("go", 12)` releases the second call, and kWaits replaces the literal message.

One side effect matters. The destroy path now goes through `hung_up`, so the invoke id in the expected reply is whatever that helper uses. I expect "ok #211 @11". For the non-destroy branch I keep an explicit send but use 211, which probably matches the fixture's convention. I still need to check that `hung_up` really uses 211 and does not consume the reply itself. The expected string for that case has to stay in step with it.

What the test must still pin down is unchanged. The hup file appears before the daemon is held stopped. Accounting runs and the pppd child ends during the hold. The next two lines are the acct report followed by either "@11 abort 0" or the ok reply. The waits count rises by exactly one, and call 12 is then destroyed cleanly. Both loop iterations have to reuse the fixture state correctly, since `daemons` is now shared across them.